The worker tests set up their posted test file by hand: they create the spool folder, write a random file, fill in post options and call the poster. Other tests will need the same posted file, so this setup should be one shared, reusable step in the test helpers instead of being copied.

Today WorkerTest::SetUp does the whole dance itself. It creates "spool", calls writeRandomFile("data.bin", 5 * 2000, 7), builds PostOptions with spool "spool", nzb "post.nzb" and partSize 2000, and keeps makePost(...).at(0). The random-file helper already sits in the shared test header next to writeRandomFile, so that header is the natural home. I'll add postRandomFile(name, size, partSize, seed), which returns the PostedFile. That means the header now includes YencPostWriter.h and <filesystem>.

I keep the spool and NZB names fixed rather than making them parameters. That matches the current caller, and relative paths work because each test runs inside its ProgramFolder. The worker test file then no longer needs <filesystem> or its fs alias. The check that matters is that the worker tests still pass, since they receive the same posted file as before. create_directories also tolerates an existing spool, so calling the helper a second time in the same folder should be fine.